When the game sits on an idle screen, every frame is redrawn in full even though almost nothing changes, and that wastes GPU and power. We want idle frames to be redrawn only where something actually moved. To do that, every textured quad has to count toward knowing whether a frame differs from the last one.

Right now drawQuad in this 2D drawing file takes a corner, a size and four UV corners, then emits a GL_QUADS immediate-mode quad. Nothing records what it drew. The frame-damage tracking being built elsewhere decides whether a frame repeats the previous one by hashing what each draw call feeds the GPU. The mesh, corner-array, render-target blit and backdrop window-quad paths are all getting noteDraw calls. If drawQuad stays silent, a 2D quad that moves or changes its UVs would leave the signature unchanged, and the idle-frame shortcut would wrongly skip or clip it. So drawQuad must report its inputs too.

I'll put the six Vec2 arguments into a small local array and pass it to noteDraw with its byte size before glBegin. Position and UVs fully describe the geometry. The bound texture and colour are presumably noted at other call sites, and that still needs checking. The array holds the values themselves, not pointers, so identical quads hash identically across frames. A test should show that moving one quad or changing one UV changes the frame signature, while redrawing the same quads leaves it stable.